When a note opens but its message can't be marked displayed (for example because another program holds the messages file), the scheduler stops opening the other messages due that minute, and the user is never told. At startup the same failure is ignored silently. Every due note should still open, and the user should get one clear warning: the note is on screen, but the file could not record that, so the message stays active. The warning should not come back on every tick while the same fault lasts.

Right now `check` loops over the due messages and breaks out as soon as `openNote` returns false. The note that just failed is already on screen, because `openNote` calls `show()` before `markDisplayed`. But the loop never reaches `m_ticker.remember`, and every message after it in `due` is skipped. Since `failed` is set, the method also returns before updating `m_checkedMinutes` and `m_checkedVersion`, so the next tick tries again. `openStartupNotes` throws away `openNote`'s result entirely. Neither path says anything to the user, so a locked or full file leaves messages active with no explanation.

I'll drop the break. A failed note is still a seen note, so I remember it in the ticker and let the loop go on to the rest. I keep the early return on `failed` so the minute is checked again later. In both places, a failure calls a new `tellMarkFailure`. It builds the message with `storeFailureText`, the same way the close dialog now does, using `m_services.store.failure()`. To avoid a dialog on every tick, I store the `StoreErrorKind` I last reported in a member and skip the dialog while the kind is unchanged. A successful mark in `openNote` resets it to `None`, so a later fault is reported again. The other option would be to silence it for the session, but then a fault that returns after being fixed would go unnoticed. The header needs the new declaration, the member, and the `StoreError.h` include.

Tests should check these cases, with the file held by `BEGIN EXCLUSIVE`: several due notes all open in one tick; exactly one Exclamation dialog with the expected text across repeated ticks; after a successful mark, a new failure brings the dialog back; and at startup, a mark failure also produces the dialog.